On Windows, message boxes use the bare caption as their title, so a box with an empty caption has no title at all. The Linux/GTK shell already titles every box with the product name, followed by the caption when there is one. Windows should title its boxes the same way, so that no box is untitled and both platforms look alike.

Today the Windows ShowMessageBox widens the caption as given and uses it as the title. That happens in both paths: the OK/Cancel path, which calls MessageBoxW directly, and the OK-only path, which queues the box in Boxes().waiting and posts kShowWaitingBoxes. The GTK side already builds the title with MessageBoxTitle, which starts from kProductName and appends ": " plus the caption when the caption is non-empty and differs from kProductName. That function lives in GTK-only code, so Windows cannot call it.

Rather than copy the logic into the Win32 file, I am moving MessageBoxTitle into the shared shell actions code. Its declaration goes next to kProductName in ShellActions.h, and its definition goes to the matching shared source, which still needs a look. The GTK copy and its header declaration go away. The Win32 file then includes that header and passes MessageBoxTitle(caption) in both paths, and the header comment changes to say the box is titled by MessageBoxTitle. A test should pin down three cases: an empty caption gives "KR7Control", a caption equal to the product name gives no repeated name, and any other caption gives "KR7Control: caption".